The lyric input and wave insertion windows each set up the same Japanese 10-point font and the same framed position readout, copied line for line. I want one shared definition, so the two windows cannot drift apart when one of them is tweaked.

Right now LyricInputWindow has a private windowFont helper in its anonymous namespace. WaveInsertWindow repeats the same family list and point size inline. Both constructors then build position_ by hand: kNoPositionText, object name "position", a sunken panel frame, centered text, and a minimum width measured from "000 : 0 : 000   " plus 8. I'll lift both pieces into free functions declared beside PositionListView, since both windows already pair that label with the list view. A free function returning a QLabel* keeps each window's position_ member and ownership unchanged, which is simpler than a new QLabel subclass.

Each window then includes the PositionListView header, and LyricInputWindow loses windowFont. kNoPositionText must be visible where the helper is defined, so its header still needs a look. The object name "position" must survive, because lookups or styling may rely on it. A check should confirm that both windows still show the same font, frame, alignment and minimum width.